The main window has an Edit action and a "Track Editor" item under the Tools menu, but neither does anything when triggered. Users can't open the track editor from the main window. Triggering either should open an editor window on the relevant track. The editor window should belong to the main window, which asks it before the main window closes, so unsaved edits aren't silently lost.

Today CreateActions wires toggle-record and pause-record to their handlers but leaves m_pActEdit unconnected. CreateMenus creates m_pMenuNewTrackEditor with NewMenuItem and never connects it, while the Options item next to it is connected to menuOptionsClick. I'll add actEditExecute and menuNewTrackEditorClick as public slots next to menuOptionsClick and connect them the same way. Both go through one private helper, OpenTrackEditor(path). It creates the editor window as a child owned by the main window, so the close path can ask it first. Probably Edit opens the current track, guarded by CurrentTrackRowValid, and the menu item opens an empty editor, but that still needs a look.

The buffer painter is shared by the recorder scope and the new editor frame, so it moves from app/ to editor/. This file's include changes to editor/TBufferPaint.h, and so do the other includes elsewhere. Edge cases: Edit with no valid track row should do nothing, and opening several editors must still let each one be asked before the main window closes. Tests should pin down that triggering each action creates an editor window on the expected path, and that closing the main window consults an editor with unsaved changes.